The desktop client can upload a clipboard image from the tray or gear menu, but it cannot take a screenshot and put it on the board. It also offers no global shortcuts, so the user must open a menu every time. Add a screenshot upload and two system-wide shortcuts, one for taking a screenshot and one for uploading from the clipboard. They should work through the desktop's portal where it answers and fall back to the app's own area picker and key grab on X11. Where neither exists, the menus should say so.

Right now main() builds the Outside bundle and hands it to DesktopAssembly. That bundle covers the update feed, version, tray availability and the rest, but nothing about screenshots or global keys. The shell can only reach clipboard images. The capture and shortcut objects go into the assembly, but the platform pieces they rely on have to be made in main(): the screenshot portal, the global shortcuts portal and, on X11 only, a key grab. Main also keeps ownership of them. That matches how the assembly already takes dialogs, reveal and network as pointers it does not own.

I create the two portal objects unconditionally on main's stack. X11KeyGrab is different because it only makes sense when X11KeyGrab::isAvailable() is true, so I hold it in a unique_ptr that can be null. The area picker comes from ScreenshotUpload::platformPicker(). The new Outside fields default to null, so the test fixture's outside() can leave them unset. Each consumer must treat a missing source as "not offered" rather than crash. ShellController's members note they may be null and pass them through to MainMenu, which probably needs a look to make sure it reports the missing cases.

The shortcuts should register once everything is wired. So I call desktop.shortcuts.apply() after the single-instance hookup and before the tray is created. A triggered shortcut then reaches a shell that already exists. Tests should pin down that the Screenshot action starts a capture and the other action runs uploadFromClipboard. They should also check that a captured screenshot reaches openFiles, and that all-null sources still give a working assembly.